The held-number tests still expect the material dialog's refusal to say only which number is held, with the message key IDS_CMD_MATL_NUMBER_HELD_u formatted with the number alone. The material refusal now also names the record that keeps the number, under IDS_CMD_MATL_NUMBER_HELD_u_s. The test has to expect that fuller message, or it no longer matches the product. Naming the record matters because a user who is refused a renumber needs to know what still points at the material, so they can go and change it.

Today this test walks a set of editor cases. Each one types another value into the editor, renumbers a record that is in use, and clicks OK. It then checks that exactly one message appears, that nothing was saved (the undo count is unchanged and the stored value stays as before), and that the editor stays open. The message is checked against GMakeMsg(c.held, 1u). For the CModelPropMatlDlg case, that key is now out of date. The refusal names the holding record, so the expected key must become IDS_CMD_MATL_NUMBER_HELD_u_s, and it must be given a second argument.

I won't hard-code the holder's name. I'll ask the database the same question the product asks: DescribeAnyUse on CClassMatl for key 1, which fills a DB_CRefusal. From that I build the text as DB_KindText of the user's class id, a space, and the user's text. This keeps the test correct whichever record happens to be found first. The material dialog test elsewhere takes the same approach through its own helper, and it now gets the beam's refusal from DescribeAnyUse too, once a story's concrete is set to material 1. I need to include DB_CRefusal.h and DB_CDataBase.h. I'll also update the comment on the held field to say the key can carry the holding record.

There is one edge case. The check now runs for every case, including ones whose key takes only the number, such as the other case's IDS_..._u keys. Passing an extra string argument to GMakeMsg for those should probably be harmless, but it is worth confirming that the formatter ignores surplus arguments. If DescribeAnyUse finds no use, the text stays empty. That would show up as a mismatch rather than a crash, which is acceptable. The test should still pin down one message, nothing saved, and the editor kept open.